Colour-keyed paletted pictures stored with fewer than 8 bits per pixel, such as 1-bit or 4-bit images, come out garbled when drawn onto a plain 32-bit surface. They should draw exactly as the ordinary blit would, and the 8-bit font should keep drawing as fast as it does now.

In `apply_surface`, the fast path for a colour-keyed paletted source going onto a 32-bit destination without alpha triggers when `source->format->BytesPerPixel == 1`. SDL probably reports a `BytesPerPixel` of 1 for packed 1-, 2- and 4-bit formats as well, since it rounds up to whole bytes. The loop was written for the font, and it treats each source byte as one palette index mapped through `PaletteMap`. A packed surface holds several pixels in each byte, so that path reads the wrong indices and gives the wrong width. That explains the garbage.

I am keying the check on `BitsPerPixel == 8` instead. That limits the fast path to the one layout it handles correctly, and every other depth falls through to the normal blit. I could teach the loop to unpack sub-byte pixels, but the font is 8-bit, and that extra code would serve no real case. All the other conditions stay as they are. These are the colour-key-only flags, a 32-bit destination with no alpha mask, no locking, and `PaletteMap` returning true. A test should blit a colour-keyed 4-bit and a colour-keyed 1-bit surface onto a 32-bit surface and check that the result matches `SDL_BlitSurface` pixel for pixel. It should also check that an 8-bit keyed surface still gives the same output.